Reporting a run's phase currently makes the caller also say whether "Delete Mail" should be enabled. Every caller has to carry that option value along, and the view trusts whatever it is handed. The view should work out the button's state itself from the user's delete setting, so the run-phase notification carries only the phase.

Today RunPresenter::runPhaseChanged takes the phase and a deleteMailEnabled flag and passes that flag straight to m_bottomRow.showRunControls. So whatever drives the run, probably the checker, has to read the options and send their value through the RunView interface. That is just relaying configuration through the run logic, and a caller could pass the wrong value. The presenter holds a reference to the bottom row, so it is the right place to read the setting. I'll give RunPresenter a const Options& in its constructor, kept as m_options, and call showRunControls(running, m_options.deleteEnabled). Holding a reference, not a copy, means a change the user makes to the delete setting is picked up at the next phase change.

The RunView signature loses its bool, so every implementation must change with it: the presenter, the recording fake view in the tests, and the no-op stub. The fake no longer records deleteMailEnabled. The DeleteRunTest assertion comparing it to options.deleteEnabled therefore goes away. The code that constructs RunPresenter needs to pass in the options, and the code that calls runPhaseChanged needs to drop the argument; both still need a look. A presenter-level test should check that the bottom row's Delete Mail state follows Options::deleteEnabled after a run ends.